The control tool guesses the data file's location with its own hard-coded user-profile path. Where the module picks a different folder (for example on non-NT Windows), the tool inspects the wrong file. It should open exactly the file the module uses, without creating any folders.

Today `DefaultDataFile` always expands `%USERPROFILE%\Application Data\p4p\dlmgr.dat`. The module builds its directory differently. `PrepareDataDirectory` expands the user-profile path only when `IsNtFamily()` is true and takes another branch otherwise. On a failed or oversized expansion it clears the buffer before appending `\p4p`. So the two can disagree, and a file-name change in the store would also drift. I can't just call `PrepareDataDirectory`, because it also runs `CreateFolderPath`. An inspection tool shouldn't leave an empty `p4p` folder behind when nothing exists yet.

I'll split the lookup into its own function in the data-directory code, `FindDataDirectory`, and have `PrepareDataDirectory` call it before creating the folder. The tool then uses the lookup with the store's file-name constant. One edge case: when expansion fails, the directory becomes just `\p4p`, so the tool reads whatever the module would. A test should check that the tool's path equals the module's on both branches and that no folder is created.